Importing a file of teams is hard to follow today. Each question (mixed teams, create a club, save the line, new match) comes with no sign of which line of the file or which team it is about. Refusals pop up boxes that break the run, and the save question is even asked for lines that will be refused anyway. Duplicate licences are reported vaguely, and licences that differ only in form slip past the check. Files saved as "Unicode" (UTF-16) cannot be read, and invisible zero-width or direction marks corrupt fields. Questions should name their line and team, refusals should go to the summary with a clear reason, and such files should import cleanly.

Today `PlanTeamImport` talks to the window through `ImportAsker`. There are four yes/no questions that take no line number, and there is `tell` for refusals. A duplicate licence, a missing club and a drawn table that already has a result each raise a box through `tell`, with `DuplicateLicenceText`, a fixed text or `msg(83)`. The line is then also recorded as skipped. The no-club and table-result checks run only after `askSaveLine`, so the user can say Yes to saving a line that is then refused. When the import reads many lines, a bare "msg(101)" or "panachées autorisées" box tells nothing about which line is meant.

I want every question to carry its line number, and the texts the window shows to be built in this file. The mixed-teams question names the licences, the club question names the club, and the save and new-match questions name the club and the licences. `tell` goes away entirely: a refused line asks nothing more and goes to the summary. To make that hold, I move the no-club and table-has-result refusals ahead of the save question. Only the new-match question stays after it, because it is a real question and not a refusal.

Duplicates need a more precise reason in the summary, so each refused licence gets its own sentence and `SkippedLineReason` joins them. A licence the lookup finds stored gets the holder's name, club and team. But the team being read has no row yet, so when `r.duplicate.team` equals `form.team` the holder is an earlier player of the same line, and I say "deux fois sur la ligne". A licence taken by an earlier line of the file used to be faked into a Duplicate result with copied player details. Now it is enough to remember the line that planned it, so `PlannedLicence` shrinks to a line number. That map is keyed by the typed text, so two spellings of the same licence pass. I key it by `LicenceKey`, probably the same normalisation the stored lookup compares by, which still needs checking. Each duplicate branch `continue`s, so one licence gets one reason.

For reading, a UTF-16 file (BOM FF FE or FE FF) breaks the per-line path. Splitting bytes on '\n' cuts through the two-byte units and then decodes each piece as 8-bit. So when a BOM is present, I decode the whole file with a stateless UTF-16 decoder in the order the mark gives, and only then split. As on the byte path, I drop the trailing empty piece and chop a final '\r'. Files without a BOM keep the per-line decoding.

Cleaning also drops zero-width and direction marks (U+200B–200F, U+202A–202E, U+2066–2069) besides U+FEFF and controls. The blank-line test runs on the cleaned line, so a line of only such marks or controls is Blank rather than unreadable. First name and licence count as empty when they hold only blanks. The first name is kept as typed, so before this a first name of spaces passed the check.

The test's scripted asker has to record "line:question" and stop collecting `told`. The window's asker forwards to the new question builders. Tests should pin down several things: the asked order with line numbers; the summary texts for a duplicate within the file ("déjà prise par la ligne 1"), against the database, and twice on one line; that a no-club or result-table line is never offered for saving; and UTF-16 files in both byte orders, including CR LF and a trailing line end.